A few test files in this area no longer match the project's formatter style. In the registry test, two long `EXPECT_EQ` calls that open the `RunOnce` key are wrapped in a way the formatter does not produce. Other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. Bring these tests back to the canonical formatted layout, with no change to behaviour, so that future diffs stay clean.

Two tests in this file call `RegOpenKeyExA` on `HKEY_LOCAL_MACHINE` with the `Software\\Microsoft\\Windows\\CurrentVersion\\RunOnce` path. One is in `FixtureKeysAndAccessDenial`, with `KEY_ALL_ACCESS` and `&k`. The other is in `ADamagedHiveKeepsItsGoodKeys`, with `KEY_READ` and `&run`. Both calls are wrapped by hand: the arguments are broken after the `0` or after the access mask and `ERROR_SUCCESS` is aligned under the macro's open paren. The formatter instead puts the whole `RegOpenKeyExA(...)` call on its own continuation line, indented four spaces, then `ERROR_SUCCESS` on the next line. It does this because the long call fits the column limit once it is moved off the `EXPECT_EQ(` line. The same reflow applies in the other test files: `SearchPathW` under `EXPECT_GT`, struct case tables one per line, trailing comments re-aligned, and lambdas in initializer pairs moved to their own line.

I will let the formatter's output be the answer rather than pick a wrapping by hand. Any hand-chosen layout would simply be rewritten the next time the formatter runs. Nothing semantic changes: the arguments, expected values and the `RegCloseKey` calls stay identical. No test changes are needed beyond the layout. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further edits.